When saving the search's proposal into a settings file fails on one key, the reason reads "could not set [section] key". It should be a shorter "cannot set key" naming just the key, matching how the failure is reported on the command line and the tuner page. The header's note on saving several values should also be tidied.

Today `WithValues` first refuses text that starts with a UTF-16 byte-order mark, in either byte order, with its own `problem` text. It then applies each `ValueChange` in turn through `WithSettingValue`. When one call returns none, it builds `problem` as "could not set [" plus `key.section` plus "] " plus `key.key`. I want that reason to read "cannot set " followed only by the key. `key.key` has to be wrapped in a `std::string`, because string literal plus string_view does not concatenate. The UTF-16 message and the early return of none stay as they are. While in this file I also want to drop the redundant close-and-reopen of `namespace wm::sim` between `WithSettingValue` and `WithValues`, which changes nothing in behaviour.

In the header, the comment describing `WithValues` sits between the struct and the declaration. I am moving it above `ValueChange` and rewording it to mention that the WebAssembly entry is the path the tuner page uses.

A test should pin the exact new failure string for a key that cannot be set. It should also pin the unchanged UTF-16 reason for both byte-order marks, and check that successful multi-key edits still apply every change.